ParseVersion takes its text from the telephone. A very long run of digits in the integer part overflows the int accumulator, which is undefined behaviour and gives a garbage version. Parsing such input should give a bounded, predictable result.

ParseVersion skips to the first digit and then builds `integer` one digit at a time with `integer * 10 + digit`. It reads up to three fraction digits after the separator. Because the text comes from the phone, nothing limits how many integer digits arrive. A long enough run overflows a signed int, which is undefined. Judging by the fraction handling, the final value is probably the integer times 1000 plus the fraction, so that product can overflow even sooner. I want to clamp the integer part on every step to the largest value whose times-1000-plus-999 result still fits in int, which is `(INT_MAX - 999) / 1000`. Clamping inside the loop keeps `integer * 10 + 9` well under INT_MAX at each step. Rejecting the input or switching to a wider type would change the contract or just push the overflow further out.

Edge cases: normal versions are unchanged. A run with many excess digits saturates at the cap and stays there, and the fraction parsing after it still behaves as before. I need to check how callers use the combined value. Tests should cover a very long digit run returning the capped value with any fraction digits added, and an ordinary version parsing exactly as before.